The sources don't match the project's formatting style. Trailing comments on member declarations are padded out of line with their neighbours, and some long lines run past the column limit. Running the formatter should produce no changes, so style noise stops cluttering real reviews.

In the WavWriter class, the trailing comments after encoder_, encoded_, encodedTotal_, dataStart_, dataBytes_ and padded_ are pushed further right than the formatter would place them. They also don't form the alignment groups the formatter computes. The formatter aligns trailing comments only across consecutive commented lines. Here encoder_, encoded_ and encodedTotal_ form one group, dataStart_ and dataBytes_ another, and padded_ stands alone. So each group pulls in to its own column. This is whitespace only: no member, type, default value or comment text changes, and the class behaves exactly as before.

I'm running the formatter over the whole tree rather than hand-editing this one header, because the same drift appears elsewhere. Examples are one-line switch cases and function bodies, wrapped conditions that now fit on one line, and lines over the limit that need wrapping. At least nine files here will be touched. No behavioural test applies. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run leaves everything unchanged.